When a number the field refuses (for example "0zz" in an amount) is typed into a bound edit and the edit is left, the typed text stays in the control and the record can't be posted until the user mends it. That leaves the form stuck and the control showing text the record doesn't hold. Instead, the user should still be told once, as a refused edit in the ordinary error box rather than as a program failure. The edit should then show the field's previous value again, so that a post goes through and keeps that value.

Today `DbEdit::commitText` calls `m_link.tryWrite(pendingValue())`. On a refusal it returns early with `m_pending` still set, and it remembers the text in `m_refusedText`, so `EDBEditError` is not raised again while the text is the same as the last one refused. `refresh` then keeps that text on screen whenever the edit is pending, the binding is editing, and either the edit has focus or the text equals `m_refusedText`. Because the value stays pending, a later post tries the write again and throws, so the record is blocked until the text is fixed.

I want to give up the remembered refused text entirely. In `commitText` I clear `m_pending` before trying the write. If there is a refusal I report it through `guarded` as an `EDBEditError`, and then I always call `refresh`. Since nothing is pending any more, `refresh` shows the field's current, unchanged value. `refresh` goes back to its simpler condition: keep typed text only while pending, focused and editing. The `m_refusedText` member goes away, and so does the sentence in the class comment promising that refused text stays as typed. I considered keeping the mechanism and only letting the post through. I rejected it because the control would then show text the record doesn't contain.

The de-duplication also goes. It isn't needed, because after the revert re-entering and leaving the edit has nothing pending to report. The test should type "0zz" into the amount and tab away. It should then check that exactly one error reached the handler and that its type is `EDBEditError`. It should check that the edit shows "1234.5" again, and that `receipts.post()` succeeds with 1234.5 stored for K1.